Settings files have two gaps. Reading a settings file can hang: if a FIFO with no writer sits at the path, the reader waits forever. A folder or device there is treated as a file to read rather than as no file. Saving can also leave junk behind: a save that is killed partway leaves its half-written "<target>.XXXXXX" sibling in the folder for good. Reads should never wait, and anything but a regular file should count as missing. A killed save should leave nothing that stays, and a running save must never lose its file to this cleanup.

Today cgi_read_file opens the path with fopen in "r" mode and freads the record. Opening a FIFO for reading blocks until a writer turns up. A folder opens and then fails at fread, so it reports CGI_READ_FILE_FAILED. A device is read as if it held the record. I want the read to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and report CGI_OPEN_FILE_FAILED unless it is S_ISREG. Then a small readAll loop reads exactly `length` bytes, retrying on EINTR. A shorter file still gives CGI_READ_FILE_FAILED.

On the write side, cgi_write_file creates "<target>.XXXXXX" with O_EXCL, writes it, fsyncs, renames it over the target and syncs the folder. A failed step unlinks the sibling, but a kill between create and rename does not. The sibling then stays, and nothing would ever know it is garbage. An age-based sweep is the obvious fix, but it means guessing how long a slow save may take. I would rather tie ownership to the process: each save holds an exclusive flock on its own file, which the kernel drops when the process dies. Before saving, every save walks the folder. It takes each name matching the sibling pattern, exactly six letters or digits after the dot, and opens it with O_NOFOLLOW|O_NONBLOCK. It removes the file only if LOCK_EX|LOCK_NB succeeds and the name still leads to the same dev/inode it locked. No clock is involved.

Where possible I would avoid the named window altogether. O_TMPFILE on the folder gives a file with no name. I lock it, write and fsync it, then link it in under a fresh sibling name, first through /proc/self/fd with AT_SYMLINK_FOLLOW and otherwise through AT_EMPTY_PATH, then rename it. A kill before the link leaves nothing at all. A kill after the link leaves a sibling whose lock went with the process, and the next save removes it. Kernels or filesystems without unnamed files answer EOPNOTSUPP, EISDIR or EINVAL. Those, and a failed link, fall back to the named route, which creates the sibling with O_EXCL. That route has a gap between create and lock in which another save could take the file for a dead one. So after locking, the save checks stillNamed and starts over under a new name if its file has been unlinked. If flock itself is unsupported, lockOwnFile treats the file as locked. Then no file can ever be locked, so cleanup removes nothing and no running save is hurt.

To keep this coherent I would open the target's folder once as a DIR and do everything relative to its fd: openat, linkat, renameat, unlinkat, and the final fsync. That also replaces the hand-built directory string. Some edge cases need care. An empty target name, or one too long for NAME_MAX once the dot and six letters are added, fails with CGI_OPEN_FILE_FAILED. Directory entries whose type is neither regular nor unknown are skipped. The name seed mixes in a stack address so that threads of one process differ. Names only need to differ most of the time, because every use is exclusive and tries up to 100 names.

Beyond this file, the public comments for both functions need updating. They should say the read never waits, the folder must be openable, and "<file_name>.XXXXXX" names belong to saves. I also want a small header exposing a save entry point with a route choice (unnamed first, or named only), so tests can drive the fallback on filesystems that do support O_TMPFILE.

Tests should check that a folder, a FIFO with no writer, a socket and a device (via a symlink to one) all give CGI_OPEN_FILE_FAILED at once, through the library and through the reader program. Every save test should run on both routes. With a fault shim preloaded, I want to kill a save mid-way, hold a save in place, and disable unnamed files. The checks are that the next save clears a dead save's sibling, never touches a held one, and leaves only the record in the folder.